When the CLI is pointed at a network device server (a tcp:// style address) and the connection fails, the error only says the controller could not be reached. It gives no reason, so a user cannot tell a refused connection from some other network failure. The serial layer already knows the cause. The start-up error and the check command's error should both end with that cause in parentheses, for example "(connection refused)". Plain serial devices should get no such suffix.

Today, when the start-up fails, the error is built from Device() plus r.failure. When link::OpenRS232 returns 0 in Check(), the error is Device() plus link::ShownStatus(). Neither carries the underlying reason from the network open. The serial services do produce that reason, but only toward the trace. It reads like "cannot connect to ADDRESS: connection refused.", and the trace is off unless the user asks for it. I can catch that text by installing a port-open hook with platform::SetPortOpenHook right after RegisterPort(1, o_.device), on the real-device path only. The hook stores the reason in a file-local string.

The reason then needs to be pulled out of the stored text. I only add it when platform::detail::IsNetAddress accepts the device string and the stored text starts with exactly "cannot connect to " + address + ": ". This keeps plain serial paths free of the suffix, and it ignores unrelated reasons. I drop one trailing period so the result reads " (connection refused)". When nothing matches, the helper returns an empty string, so the existing messages stay as they are. The hook's comment says the reason is "" after a successful open. That depends on the serial services calling the hook on success too, which I still need to confirm; otherwise a stale reason could stick around. The simulator path never installs the hook, so the string stays empty and ConnectionFailure adds nothing there.

Tests should use the ser2net-backed device server helper. With that server stopped, both the start-up and check commands should exit with kExitController, and the error should end with the parenthesised reason. A tty path should show no suffix. A server that is running should connect normally.